When the database connection drops in the middle of a restore and stays out of reach, the user is told about the loss twice. First the restore's own box says the connection was lost and the table was not restored. Then a second box reports the same lost connection, this time for the restore's log row, which fails in the same way. The user should see the loss once. The same should hold when a price editor's 导入 restores 批量表 on its own. The tests should expect exactly one box in both cases, so a duplicate report cannot come back unnoticed.

In ADroppedConnectionTakesNothingAway, the "out of reach" case arms the proxy to shut when the restore reaches "delete from". It expects two boxes in order: lost + notRestored from the restore itself, then a bare lost. The comment beside it calls the second box the log row's failure, "told after it". Writing that log row uses the same connection that just went away, so it fails with the same cause, and the user gets a second box that tells them nothing new. I want the expectation to be the single box lost + notRestored, with the comment saying the log row that fails the same way is not told again.

The suppression itself belongs in the restore code. It probably works by noticing that the connection loss has already been reported before it reports the failed log write. I still need to check exactly where the restore writes its log row and how it raises that error. I also need to keep it narrow. A log row that fails for some other reason, or after a restore that succeeded, should presumably still be told. The "reachable" case ("导入结束！") and "the lock's connection out of reach" case keep their expectations. In the second of those, the restore's own connection goes on, so nothing about the log row there should change.

The restore of the table alone, reached through fmWait->RestoreTableFromExcel("批量表", &log), is a separate path into the same restore. It could keep the double report even after the main path is fixed. So I'm adding a case "out of reach, the table alone" that uses the same arming. It expects just {lost}, because that path says the loss on its own, and it is not restored through the radio-button flow. To share the arming, I'm pulling the proxy.armAt(..., proxy.shut()) lambda out as outOfReach. I'm also adding an alone flag to Case that defaults to false, so the existing aggregate initialisers stay as they are and only the new case sets it.

Running that case needs the helper that ATableARestoreMayHaveRestoredIsNeverToldNotRestored currently keeps as a local lambda named restoreAlone. That lambda captures path from its own test. Rather than copy it, I'm moving it into the fixture next to backUpBatch, with path as a parameter. The other test's two call sites, with {mayBe, lost}, then {""} on the later run, just pass path. The helper keeps the same steps: expect the open-file dialog, queue each message with its answer, run the restore under zv::forms::guard with a scratch QPlainTextEdit, and check that dialogs.pending() is zero.

For edge cases, the new case depends on proxy.fired() being true, which the loop already checks, and on proxy.disarm() and proxy.open() running before the next case. Both already come after the restore call whichever branch is taken, so the connection is back for the checks that follow. The loop resets 批量表 from the changed rows before each case, so the alone case starts from the same state as the others.

What the tests pin down is the exact sequence of boxes. With every expected message queued, dialogs.pending() must reach zero. An extra, unexpected "lost" box should probably also fail through the dialog stub, though I should confirm how the stub treats messages it was not told to expect. The existing checks that the table is left intact, and whether the restore counts as done, stay as they are for both paths.